The program settings form falls back to Qt's stock open-file dialog when no chooser service is installed. That dialog does not speak Indonesian, unlike the rest of the application. File pickers should look and read the same everywhere in the program, in Indonesian.

Today TfrmSettingProgram::ChooseFile uses services().ChooseFile when it is set. Otherwise it calls QFileDialog::getOpenFileName directly. Other forms, such as the import form, the database setup form and the report preview, make the same direct calls. The shell is going to install Indonesian translations for Qt through InstallIndonesianQt, and every file-dialog call should go through the shared open and save helpers from ArIndonesian.h. So here I switch the fallback to GetOpenFileName with the same arguments: parent, caption, an empty start directory and the filter. I drop the QFileDialog include because this file no longer needs it.

The services().ChooseFile path stays first and stays unchanged, so tests that inject a chooser keep working. It is probably worth checking that GetOpenFileName keeps the same signature, including the empty-directory case. A test should pin down that the injected service still wins. If it can, it should also check that the fallback dialog comes up with Indonesian texts.